Several option dialogs in the timer application each carry their own private copies of the same small helpers. One builds a named check box with an optional tooltip. Another builds a named push button that is not auto-default. Each dialog also hand-builds the same right-aligned OK/Cancel row. The copies have already started to drift apart: the startup-options dialog's button helper takes a tooltip and the others do not. The alarm-options dialog should stop duplicating this code and use one shared version, so that every dialog behaves the same and a fix lands in one place.

In its anonymous namespace, frmAlarmOptions defines two helpers plus one that stays. checkBox creates a QCheckBox, sets its object name from a Latin-1 literal, and sets a tooltip only when one is given. button creates a QPushButton, names it, and turns off autoDefault. The third helper, flag, turns a check state into "1" or "0". Further down, the constructor creates cmdOK, marks it as the default button, and connects it to accept. It creates cmdCancel and connects it to reject, which is also what Esc triggers on a QDialog. It then puts both buttons into a QHBoxLayout with a leading stretch. The timer-options dialog holds near-identical copies of these helpers, and the startup-options dialog holds its own button helper and OK/Cancel row.

The cause is copy-and-paste growth. Each dialog got its own helpers, and they now differ slightly. The startup dialog's button takes a tooltip, and the alarm dialog's does not. I want a single shared header under support/widgets, next to formposition.h. It will offer NamedCheckBox, NamedButton with an optional tooltip, and OkCancelRow. OkCancelRow takes the dialog and writes the two created buttons back through pointer-to-pointer out-parameters, so m_cmdOK and m_cmdCancel stay members that the rest of the class can use. I could keep the local helpers and only share the OK/Cancel row, but that leaves the check-box duplication in place. I could also use QDialogButtonBox, but that would change the object names cmdOK and cmdCancel, the platform button order and the look. The explicit helper keeps the current widgets exactly as they are.

In this file the change is mechanical. Every checkBox call becomes NamedCheckBox with the same parent, name, text and tooltip. The long reload-midnight tooltip stays on chkReloadMidnight. The ten button-row lines become one call whose returned layout is still called buttons, so the existing code that adds it to the main QVBoxLayout does not change. flag stays local, because nothing shared replaces it. The QHBoxLayout include is probably still needed for the reload row, so I'll keep the includes as they are.

There are a few edge cases. OkCancelRow must reproduce everything the inline code did. It has to call setDefault(true) on OK and keep autoDefault off on both buttons, so Enter in a check box or the time edit still accepts through the default button only. It has to connect OK to accept and Cancel to reject, keep Esc closing through reject, and keep the stretch so the buttons stay right-aligned. It has to parent the buttons to the dialog. The object names cmdOK and cmdCancel must not change, because tests or form-position code may look widgets up by name. NamedCheckBox must still skip setToolTip when the tip is empty, so that no empty tooltip gets set.

Other code has to change along with this. The shared header and its implementation file need to exist and be added to the build. frmTimerOptions and frmOptionsStartup switch over in the same way. After that, the startup dialog's anonymous namespace is left empty and can be cleaned up later. I should also check that no other dialog still defines a local checkBox or button that clashes with the shared names.

A test should build frmAlarmOptions and look up chkSound, chkWindow, chkLogDiary, chkLoadStartup, chkLoadAlarmsHidden, chkWarnIfTimePassed, chkReloadMidnight, cmdOK and cmdCancel by object name. It should assert that chkReloadMidnight has its tooltip and the other check boxes have none. It should assert that cmdOK is the default button and neither button is autoDefault. Finally, clicking cmdOK should give Accepted and clicking cmdCancel should give Rejected.